Start-up loads the region grids by reading the whole region file into memory and then parsing it. That copy costs memory and time before the first screen appears. The grids should be filled while the file is read, and a short or unreadable file should still count as missing.

Today DataStore::initialise hands the region file to loaders::loadRecords, which probably reads the whole file into a QByteArray and then calls RegionGrids::assign. assign walks the columns, and within each column it feeds the communities, Catalonia and Madrid grids in turn, keeping the low byte of each little-endian integer. The column loop is already the natural unit. I can split out assignColumn(x, column) with a kColumnSize of kIntegersPerColumn times four bytes. assign then becomes a loop over it, and a new loaders::loadRegionGrids can feed whole columns straight from regular_file::readInPieces.

The old readInPieces uses a fixed 64 KiB buffer, so column boundaries would straddle pieces. I'd rather not stitch pieces together in the callback. Instead I'm giving readInPieces a pieceLength so every piece except the last is exactly that many bytes, and I'm setting it to 25 columns. This means its header, its buffer (now heap-allocated) and any other callers need updating. Edge cases are a trailing partial column, which is ignored, extra bytes past the last column, which are ignored, and a failed read or a file too short to fill every column, which is reported missing and returns false. Tests should pin down that the grids match assign's output for the same bytes, and that a short file is reported missing.